Every thread-aware wait and release looks up the calling thread, and that lookup costs out-of-line calls even when the answer is cached or the registry is empty. That hot path should take no function calls when the thread id is cached or nothing is registered.

Today currentThreadId is an out-of-line function in this file. It reads a file-local initial-exec __thread cache, tlsThreadId, and calls syscall(SYS_gettid) only when that cache is 0. The registry lookup that follows is also out of line. So every wait or release pays at least two calls just to find out who the caller is, often to learn that nothing is registered at all. To inline the cached read, the header has to see the variable. I move tlsThreadId out of the anonymous namespace so it has external linkage. The header will declare it extern, with the same tls_model, and define an inline currentThreadId that falls back to a new readThreadId when the cache is 0. readThreadId no longer needs the zero check, because only a miss reaches it.

forgetThreadIdInChild still resets tlsThreadId after fork, so the child re-reads its own id. It now writes the exported variable, and that is fine. The registry side is changing too: lookup becomes inline and lookupCaller checks emptiness before asking for the id. Callers need updating to use it. A test should pin down that a forked child reports its own tid, not the parent's, and that the first call on a fresh thread returns the real gettid.